The plug-in's host parameter list currently ends with the effect's own parameters, the 280 LFO modulator parameters and the two preset triggers. The multiparameters and the MIDI controllers that the plug-in now owns are not exposed, so hosts cannot automate them. I want them published after the modulators, with the two preset triggers after them. Each multiparameter's smoothing speed should come last, behind even late effect parameters such as Level at order 800. The plug-in tests must describe this layout without breaking each time the number of controller parameters changes.

Both tests now build an exact list of expected names and compare it with the plug-in. In the first test that list holds the effect parameters in product order, then the two preset triggers. The test asserts that the parameter count equals that list plus 280 modulator parameters, and it maps indices past the effect block by adding 280. The recording-effect test does the same with nine names. It expects Mode through Extra at 0 to 5, the triggers and Level pushed 280 places further on, and it reads Level's default at index 8 plus 280. These assertions hold only while the modulators and the triggers are the only additions to the effect's parameters.

Once the multiparameters and the controllers register host parameters, that no longer holds. Their parameters fall between the modulators and the triggers, and the multiparameters' speeds, at order 80501, sort after everything else. Exact counts and fixed offsets then fail, even though the order is the one I want. I could spell out the full count by adding up multiparameter and controller parameters. That would tie these adapter tests to the size of the controller records, which is probably 32 records each with several attributes, and every change there would break tests that have nothing to do with it. So I anchor each block to the edge it belongs to. The effect block and the modulators are counted from the start. The tail is counted from the end, using the number of multiparameters that the adapter exposes as MultiParameterCount.

In the product-effect test I keep the name check for the effect block and the checks that LFO 1 starts at effectCount and LFO 2 at effectCount + 140. I also add that the ID at effectCount + 280 is "MultiParameter 1". That pins the multiparameters directly behind the modulators. The triggers are found at count − MultiParameterCount − 2, and every index after them must be named "Speed". The count check becomes a strict lower bound, greater than effectCount + 280 + 2. That bound still fails if the new parameters are missing altogether, and it does not fix their number.

In the recording test I keep the six leading names and "LFO 1 - Enabled" at index 6. For the tail, the last five names must be the two triggers, Level and two Speeds, and I assert a count greater than 11 + 280. The hard-coded five names assume two multiparameters. The multiparameter core owns two, but if that number changes, this test needs updating along with the first one. Level's index becomes count − 3, and its default of 0.5 is read from there instead of from the fixed offset.

There is one ordering edge to watch. Level at order 800 lands after the triggers and before the speeds, because 80501 is greater than 800. If any effect parameter in a test fixture ever has an order above 80501, the "only Speeds after the triggers" assertion breaks, and it should, because that is the promised layout. The lookup of "Slow/fast switch" by name and the default-settings name check do not depend on indices, so they stay as they are.

Outside this file, the adapter probably has to append the multiparameter and controller parameters in that order and give the speeds their late order. The constant the tests read also has to be public on the adapter. I still need to check how controllers name their IDs, in case any later assertion in these tests matches on a prefix.